On the general settings page, the data-directory and log-directory "Browse" buttons each carry their own copy of the rule that a cancelled dialog, or a choice with no file-system path, leaves the text unchanged. Both browsers should follow one shared rule so they cannot drift apart. The test should then exercise that rule once, not duplicate it for the log browser.

Today OnBrowseDataDir and OnBrowseLogDir each decide on their own what to do with the folder the UI returns. The test mirrors that: it feeds the data browser a cancel (nullopt), an empty path and "/new", and separately feeds the log browser a cancel and "/newlog". It then checks that five folder dialogs were opened, three for data and two for log, each with its prompt and the current directory as the starting folder. Once both handlers go through a single path that opens the dialog and applies the "replace only when a real folder is chosen" rule, the log browser's cancel case only re-tests the same code. I would rather keep the full edge-case coverage on one browser than spread thinner checks across both.

So the queued answers drop the log browser's nullopt, leaving nullopt, "", "/new", "/newlog". The log part becomes a single call that must yield "/newlog", and the expected dialog list shrinks to three data entries and one log entry. The prompts and initial folders stay pinned. That still shows each handler passes its own prompt and current value, and that m_strSample follows the new data directory as "/new/StaName.csv". The comment should note that both browsers share the rule.